Our test sources and a few library files do not match what the project's code formatter produces. Include order, wrapping of long lines, and the layout of braced case tables all drift from its output. I want the tree to be formatter-clean so that running the formatter leaves nothing to change, and later diffs show only real edits, not layout noise.

In this test file, the `cases` table in the accelerator-mark test packs two or three pairs per line, hand-aligned in columns. In the Alt-key title test, the lambda for "the menu closes" starts on the same line as its label. The formatter lays both out differently. It wants one pair per line in this table. It wants the label on its own line and the lambda starting on the next. Elsewhere it does the opposite and packs the modifier-flag cases into two columns. That is its own choice for braced lists, based on how many entries there are and how long they are. I will accept its output rather than hand-tune each table, because a hand-made layout would just be undone the next time the formatter runs. The same pass sorts includes and wraps the over-long lines in the other files.

None of this should change behaviour. The case tables keep the same entries in the same order, and the lambda body stays the same. So no new test is needed. The existing tests should pass as before, and running the formatter over the files afterwards should report no changes.